A burst of arrivals fills the screen with pop-ups. Someone whose connection drops and returns pops up again and again. Pop-ups show at night and over full-screen windows such as a video or a game. Today the only controls are a pause, a switch for each kind, and the "only favourites" menu item.

Wanted:
- A per-minute cap on pop-ups.
- A single summary that counts the rest ("12 more came online") and opens the history when clicked.
- No pop-up for a quick drop-and-return.
- Optional quiet hours.
- No pop-ups over full-screen windows.
- A per-performer "always" or "never" choice that overrides the general settings.

Right now `OnUserChanged` works out the pop-up kind. It then asks `IsPopupWanted`, which checks the pause time and the online and free switches, and `PassesFavoritesFilter`, which reads the menu item and the favourites list. If both agree, the user goes straight into `queue.Add`. `StartWaiting` measures the work area only when `queue.MayStart()` holds, and then creates a `PopupDialog` for every entry `TakeNext` returns. Nothing limits how many pop-ups appear over time. Nothing remembers who just left. Nothing counts what was not shown. So a login burst fills every slot, and a flapping connection pops up each time it returns.

The decision about what may show is growing past a pair of boolean checks. It now has to weigh a sliding per-minute cap, a flap window keyed on when someone left, quiet hours, the pause, the favourites limit, the kind switches and a per-performer choice. It also has to count what it holds back. I will move all of this into a model-level gate that owns the `PopupQueue`, so the manager keeps `gate` and a reference `queue` taken from it. The gate can then be driven from a plain script test without a display.

The manager still owns what needs the UI, and it passes that in:
- `ReadRules` gathers the settings fresh on each event, since a login rewrites them.
- The menu check stays, as `IsLimitedToFavorites`.
- The local minute of the day comes from `localtime_r`.
- The per-user choice comes from `ReadPopupChoice`.

An `Offer` that comes back unwanted means nothing new is waiting, so unless a pop-up closed and freed its slot, `StartWaiting` is skipped.

Several edge cases need care:
- A stored number outside its range should read as the default rather than disable the cap, so the cap and the flap window go through a range-checked read.
- Quiet hours may cross midnight. Unparseable clock times fall back to the parsed default.
- Status 0 now goes to `gate.Left`, and deletion goes to `gate.Left` instead of `queue.Forget`, so the gate knows when someone left for flap detection.
- Asking whether the active window is full screen costs a round trip to the display. I will cache the answer until the event loop moves on, by clearing a flag in `CallAfter`, and ask only when something would actually show. While full screen, the gate holds the waiting entries back so the summary can report them later.
- The summary window takes a slot like a pop-up. If no slot is free it simply waits.
- During quiet hours the counts keep growing, but no summary appears until the quiet hours end.
- When the summary closes, its slot is released, the held counts reset, and waiting starts again.

I could also have kept filtering inside the manager, with more `Settings` reads beside `IsPopupWanted`. That would leave the cap and the held-back count spread across UI code and untestable without windows.

An outlet path is also needed: something external that shows pop-ups and summaries itself. For it, taken entries immediately end their download and free their slot. Since such a summary never closes on its own, it is treated as gone once the configured popup duration has passed. The duration is read with a minimum of one second.

On the queue side, I need:
- a "held back" drop reason, which the existing test's counter loop has to stop before;
- an `always` flag on entries;
- an `alwaysOnly` filter on `TakeNext`;
- `TakeSlot` for the summary;
- a way to drop the waiting entries while keeping the "always" ones.

The gate tests should pin down:
- the sliding cap, with favourites and "always" first and "always" past the cap;
- "never" overriding favourites;
- flapping for both kinds;
- quiet hours across midnight;
- the pause overriding "always";
- the held-back counts.

A window test should cover:
- a burst over the cap giving the cap's pop-ups plus one summary whose count grows in place;
- a click on the summary opening the history;
- the outlet receiving names and summary text without opening a window;
- a full-screen active window suppressing pop-ups until it ends.

The existing slot test probably needs the cap switched off through the per-minute setting.